The profile stores (macros, pictures, configurations) still build their cloud download and upload requests straight from the cloud layer. Their sharing-center dialogs only log "no dialog yet" and return false. The stores should work through whatever sharing implementation the application installs at start-up. When none is installed, a sharing call should fail the way a failed request does.

Today the macro store header includes cloud/TransferModel.h and forward-declares KDownloadFile. It also owns a std::unique_ptr<KDownloadFile> that the constructor builds eagerly. That ties the profile layer to the concrete cloud classes. The configuration store, picture store and SharedItemPublisher have the same coupling. I'll move to profile/TransferModel.h and hold the download as a SeamRequest<SharedFileDownload> from SharingSeam::createDownload, labelled "macro download". I prefer this to keeping a unique_ptr to an abstract interface, which would still force someone to build the object in the constructor. The seam creates the request lazily at first use, so it can be empty.

That empty case has to be handled. When get() returns null, downloadSharedMacro calls onMacroDownloaded(false, …) itself, so callers see the same outcome as a real failure. Timeouts go through m_downloadFile.setTransferTimeout. The dialog stubs become SharingSeam::openDialog calls. Tests should check that a download with no seam installed reports failure, and that setRequestTimeoutForTesting reaches the request once it is created.